When the keyboard focus sits in a view of a frame that is not the frame's active view, such as an inactive pane of a splitter, GetCommandFocus returns that view. Commands then go to the wrong view ahead of the active one. Views should take commands only as the active view.

Today GetCommandFocus bails out when there is no focus, when the focus is the frame itself, or when it is exactly m_pViewActive. It also bails out when the focused window has no permanent CWnd or is a frame. Any other view slips through, for example a second splitter pane or a view that has the focus but is not yet active. If that view belongs to us, it is returned and gets commands before the active view. So commands can reach a view the user does not consider active. The root cause is that the check compares against one specific view instead of asking what kind of window has the focus.

I'll make the rule "no view at all" by adding IsKindOf(RUNTIME_CLASS(CView)) next to the IsFrameWnd check. That also covers the active view, so the separate m_pViewActive comparison can go. The declaration comment in the header needs to say "a view", not "the active view". Tests should pin down three cases. With focus in an inactive splitter pane, the result is null. With focus in the active view, it is still null. With focus in a control inside a floating frame we own, it is still returned.